The long-text round-trip test checks that a long text survives when another field is edited, but not what the edit buffer reads while editing. It should also confirm that, once a record is in edit state, the buffer already reads the long text the record keeps, so editing never shows a blank or stale value.

Today the test edits the short field "rovid" through the editText helper and only checks "hosszu" after the post. That leaves a gap. If the edit buffer started without the record's long text, and posting then fetched it back again, the test would still pass. I want to check the state in between. So I call Edit, read "hosszu" from the buffer and expect cp1250("tizenhárom 13"). Then I set "rovid" to "uj", Post, and check "hosszu" again. I also add a short comment saying that the buffer reads the long text and that posting keeps it.

The test is parameterised over every performance mode, so this check covers each way the table stores its long texts. The check that comes next, which clears "hosszu" through Edit, stays as it is. The other test files are being trimmed and merged at the same time, so this stronger check fits that work.